Two settings-file tests repeat the same block word for word. Both need to act as if the folder holding Quelvo.ini refused every new file. They do this by making the file-call seams fail any creation with EACCES. Root is never refused, so a real read-only folder would not test anything. Because the block is copied, the two tests can drift apart. The reason for faking the refusal also sits in only one test's comment. I want the refusal written and explained once in the test class, and both tests to use it. What the tests check must not change.

Today saveWithoutItsBackupSavesNothing and saveInAReadOnlyFolder each set two seams in settings::TestSeamFileCalls(). One is createNew, made to fail with EACCES. The other is open, which fails with EACCES when O_CREAT is among the flags and otherwise passes through to ::open. The two copies are identical. The comment above saveInAReadOnlyFolder says root may write everywhere, so the test refuses new files as such a folder does. That comment explains a technique both tests rely on, but it is attached to only one of them.

I will add a private static helper to SettingsFileTest, beside Click and Save. It sets both lambdas, and the explanation moves onto it: a folder the user may not write refuses every new file, and root is never refused, so the system calls are made to fail. Each test then calls the helper after StartAgain(), in the spot where the block used to be. The ordering matters. If the seams were set before StartAgain, they might affect the restart itself, so the call must stay after it. The comment on saveInAReadOnlyFolder then only needs to say what was mended.

The helper must keep the pass-through for opens without O_CREAT, or reading and rewriting the existing Quelvo.ini would fail too. Making it static is fine because it touches only the global seam table. The FileReplacement tests elsewhere get a similar helper. It refuses only createNew, because those tests never go through the open seam for creation. That is why the two helpers should not be merged. No new test is needed. Both existing tests must still pass unchanged, including the "Error writing Quelvo.ini.bak" result in the first one and the "1" with no error in the second.